The table list is hard to use with anything but Up, Down and Enter. Home, End, Page Up, Page Down and Space do nothing. With a mouse you cannot drag the list, and on a touch screen a swipe does not scroll it. Tapping a row also scrolls it into view, which makes the list jump. Screen readers hear a generic list with no screen name and no row position or section. Worse, when a row's cell is reused while scrolling, they can read out the row it showed before. The list should behave like a native one for keyboard, pointer, touch and screen reader users.

Today `keyPressEvent` moves a current row only with Up and Down, through `nextRowItem` and `moveCurrentTo`, and taps it with Enter or Return. The pointer gets a tap check: the press records `pressedItem_` and `pressPos_`, and `kTapSlop` bounds how far the pointer may move before the press stops counting as a tap. Nothing turns a moving press into scrolling, so only the wheel or the scroll bar moves the list. `tapRowAtIndexPath` also brings the row into view before telling the delegate. That scroll is what makes a pointer tap on a half-visible row jump.

For the keys, Home and End go to the first and last row item, and Space taps like Enter. Page Up and Page Down need `pageRowItem`: it finds the row at the edge a screenful below the current item's top, or above its bottom. If that edge falls inside the current item, it takes the next row so the key always moves. Past the ends, it stops at the last or first row. Row heights can be estimates until they are measured, so bringing a far row into view may take several rounds of scrolling and measuring; `kSettleRounds` caps that. Since the pointer now taps a row where it is, `tapRowAtIndexPath` drops its scroll and its comment changes to match.

For dragging, a `Drag` records the press point, the scroll value at the press, and recent y positions with times. Once the press moves beyond the slop, the list follows the pointer. On release, if the recent speed exceeds `kFlickSpeed`, a glide starts. Its speed is capped at `kMaxGlideSpeed` and decays exponentially with `kGlideTimeConstant`, stopping within half a point of where it would come to rest. The `QTimer` already in use could drive the glide. I would rather tick it with the platform clock and a dispatch timer handle, so time stays under the project's own control and tests can probably step it. A touch swipe should arrive as the same mouse drag, so no separate gesture path is needed.

The glide has edge cases. A press during a glide stops it, and that press must not also tap a row; `stoppedGlide` marks this. The wheel stops the glide in `viewportEvent`. Hiding the table stops it too, which is why `hideEvent` is overridden. `isGliding` exposes the state for tests.

For screen readers, the cell's accessible interface moves out of the cell file into a shared place. The table gets its own list interface there, which needs private access, hence the friend `TableViewAccessibility`. Each row then reports its position and section, and the list takes a name that each screen supplies. The kind lists, for example, pass their localised kind name. When `layoutVisible` places a recycled cell, `tellChangedNames` sends `NameChanged` for visible cells whose `spokenName` differs from the name last announced. It does this only while accessibility is active, because otherwise Qt drops the events anyway. `tellCurrentFocused` should announce focus when the current row moves.

Tests should check several things:
- Home, End and the paging keys land on the expected rows, including when the page edge falls inside the current row and at both ends.
- Space taps the current row.
- A drag beyond the slop scrolls without tapping.
- A fast release leaves `isGliding` true until the glide settles, and the wheel or a hide stops it.
- A press during a glide stops it without tapping.
- A tap does not scroll.
- Recycling a cell for a new row announces the new name exactly once.